The style engine drops any rule that uses `:last-child` or `:only-child` as an unsupported selector, so those rules never apply. Pages that style the last item of a list, the last paragraph of a block, or the last cell of a table row come out wrong. Both pseudo-classes should parse with normal pseudo-class specificity and match the correct element. That includes cases where end tags are implied, where text or comments sit between siblings, where lists are nested, and where raw text such as a style block contains markup. `:first-of-type` and similar pseudo-classes can stay unsupported.

At present the selector parser rejects `li:last-child`: the specificity test expects it to be dropped. The cascade test then uses `p:last-child` as its example of an unsupported selector that falls out of its group on its own. Sibling facts are stored while the parent is open, in order, so `:first-child`, `+` and `:nth-child` work without a document tree. `:last-child` is different. When the element opens, the parser has not yet seen whether another element follows it.

Building a full tree, or deferring style resolution, would upset the streaming layout. I will answer the question by reading ahead instead. The tokenizer has to expose its source text and the current offset. The element facts then keep a pointer to the source and the offset where the content starts, plus a cached tri-state that means "not read yet". The scan runs once, and only when a `:last-child` rule asks. `:only-child` becomes first child and last child together, so it follows with little extra work. `:first-of-type` stays unsupported. I will move the "drop only itself" test case to use it, keep the specificity table honest, and give `li:last-child` and `li:only-child` the expected 0x000101.

The read-ahead is where the real risk lies. The scan has to skip the element's own content, counting nested elements so that an inner `</ul>` does not end the outer `li`. It has to treat an end tag written out and an end tag implied by the next `<li>` or `<p>` the same way. It has to ignore text and comments between siblings, including a comment such as `<!-- <li> -->` that looks like a tag. It also has to skip raw-text elements like `<style>` whose contents look like markup. The parent's closing tag decides the answer: `<p>two</div>` is last even though `<p>three` comes after the div. A `<table>` after a `<p>` is a real following sibling, so `one` is not last there. Table rows and cells need the same treatment: `td` y is last in its row although another row follows.

The test helper `ColorIn` only walks down through `TBlock` sections. With `td` cases in the cascade test, it must also go down into `ThtmlTable` rows and cells, checking each cell's section list when the cell exists. Otherwise the search never reaches the text inside cells and returns -1.

The cascade tests should pin each of these cases in pairs, one element that matches and one nearby element that does not. The pairs cover a plain list; spaced siblings with a commented fake `<li>`; a nested list, where the inner `in` is last but the outer `out` is not; a paragraph closed by its parent's end tag; a table that follows a paragraph; a style block and a comment that follow one; table cells across rows; and `:only-child` in a single-item list against a two-item list. Distinct colours, 10 and 11, keep the last-child and only-child expectations apart from the other rules in the table.

Other work lands alongside this, such as hidden table rows and vertical-align, and the table walking in other test helpers looks like the same pattern. In this file, though, the table descent in `ColorIn` serves the new `td:last-child` cases. I will still need to check that the implied-end-tag rules used by the scanner match what the parser really does for `p`, `li`, `td` and `tr`.